The left command panel offers only "显示全部", "导出结果" and "调价列表". There is no button there to filter the list currently on screen, so narrowing a long price or change list is awkward. Add a "快速筛选" button below the others. It should open the filter over the visible list and should not alter how the other buttons look.

Today the CLeftTree constructor builds its buttons from a table of Setup entries. Each entry holds a button member, an optional lit image, a caption, an action code and a position index of 1 to 3. The loop then stacks the buttons downward from kFirstButtonTop. I add a fourth entry at index 4 with the caption "快速筛选" and ACTION_QUICK_FILTER. The new m_btnQuickFilter member also goes into the constructor's init list. I give it no lit image (nullptr), as with export. The filter acts on whichever list is showing, and a lit state would suggest a mode it does not have. A short comment should record that.

Elsewhere, the enum needs the new code. CMyButton::OnClicked must emit it through actionTriggered, and CMainFrame must route it to a command that opens the filter on the visible view. The panel test should check that the new button sits at {6, 200, 188, 236} with the right caption and action and no alt image. It should also check that it shares the normal image and button font with the others, at both heights.